The dock bar decides in two places whether two rectangles can be merged into one without covering extra pixels. One is when it collects dirty areas for the next frame, the other is when it builds the icon region. Each place has its own copy of the test, and the copies disagree. The icon-region copy only joins icons that touch end to end along the bar. Both places should use one shared, tested rule, so that merging never grows a repaint area or a region.

Today DockBar::dirty compares the incoming rect with the last queued frame rect. It merges them when they share top and bottom and overlap or touch across, when they share left and right and overlap or touch down, or when the last rect contains the new one. iconRegion uses a narrower test that depends on orientation. The next rect must start exactly one pixel past the run, with the same height or width, and the run is then extended with setBottomRight. So an overlapping or nested icon rect starts a new run instead of merging. It is the same idea written twice. I'll move it into a free function next to coarseRegion, declared in that header, and call it from both sites. The function treats the rectangles symmetrically and checks containment in both directions. The dirty path gains the case where the new rect holds the last one. I'll use |= at both sites, which is correct exactly when the test passes.

The test should pin down a few fixed cases: touching on a band, overlapping in a column, one inside the other, a one-pixel gap, and a one-pixel vertical offset. I'll also pick many random small rects on a 6×6 grid, so that every kind of meeting comes up. For each pair that joins, the QRegion of the two must equal the region of a | b, and the test must hold with the arguments swapped. A floor on the number of joined pairs keeps that check from passing with nothing tested. While I'm in DockBar, m_moveLevel/m_moveAsked also guard tick(), not only moves, so I'll rename them to m_waitLevel/m_waitAsked.